Object key lookups on JSON values are on a hot path. The compiler's readers look keys up all the time, and every `Json::find` or `as_object()` call currently goes through out-of-line functions in the implementation file, as does the object's own `find`. I'd like those reads to be cheap enough for the compiler to inline at call sites. When a value isn't an object, the same wrong-kind fault should still be raised.

Today `Json::as_object`, `Json::find`, and both overloads of `JsonObject::find` are defined in the implementation file. `JsonObject::find` is just `begin() + position(key)`. `Json::find` calls `as_object`, looks the key up, and returns null or the value's address. `as_object` checks `is_object()` and otherwise calls `wrong_kind("object", *this)`. None of this is heavy, but every call crosses a translation-unit boundary, so reader code that looks keys up constantly pays for calls it doesn't need. I plan to move these bodies into the header. `JsonObject::find` goes inline in the class. `Json::as_object` and `Json::find` go right after `JsonObject` is complete, because they dereference the object pointer. To keep the inlined path small, the failure branch, marked `[[unlikely]]`, moves into a private out-of-line `[[noreturn]]` helper, `not_an_object`. That helper still calls `wrong_kind`, so the fault is unchanged.

In the inline `as_object`, `Access::object` probably isn't usable from the header, so I'll reach the pointer through `std::get_if` on `value_`. That is sound only because the `is_object` check comes first. `position` stays out of line; it returns `count` when the key is absent, and `find` yields `end()` when the key isn't there, which the comparison in `Json::find` relies on. The out-of-line definitions have to be deleted to avoid duplicates. I still need to check whether `find_mut` and `as_object_mut` should follow the same pattern. Tests should pin down three things: `find` returns the right entry for a present key, null for a missing one, and `as_object`/`find` on a non-object still raises the same wrong-kind error.